The simulated machine that stands in for the Win32 device layer in tests cannot report a DeviceIoControl as pending. Every overlapped control completes at once. Real drivers often answer ERROR_IO_PENDING, and the answer reaches the caller's buffer only after GetOverlappedResult. Code that handles that path therefore goes untested. I want tests to be able to make the next few controls of a given code go pending. Those controls should deliver their output and error only when the caller waits for them, and they should behave like the real GetOverlappedResult.

Today the machine's fault table can fail, shorten or hang a control, but a served control always completes synchronously. GetOverlappedResult is not part of the DeviceIoHost interface either, so the machine never sees it. I want a pending kind of Fault, injected by a pendNext(code, count) call next to hangNext. When such a fault matches a control that came with an OVERLAPPED, deviceIoControl computes the answer as usual. That means the overflow error, the output truncated to outBufferSize and to any shortBytes. It keeps that answer in a PendingIo record keyed by the OVERLAPPED, sets Internal to STATUS_PENDING and fails with ERROR_IO_PENDING. Without an OVERLAPPED the control completes as before. I store bytes and not a status, because the point is that the caller's buffer stays untouched until the wait.

The machine gets a getOverlappedResult override and the interface gains the method. With wait false on a stored record it reports ERROR_IO_INCOMPLETE. With wait true it copies the bytes into the kept outBuffer, fills Internal and InternalHigh, and drops the record. Reads and writes still in transfers_ are waited on through waitEnded_. The result then follows Internal: ERROR_MORE_DATA gives FALSE with the count set, and an OVERLAPPED still marked pending with nothing behind it is an invalid parameter when waited on and ERROR_IO_INCOMPLETE otherwise. I make STATUS_PENDING a DWORD so it compares cleanly with the errors. closeHandle has to erase that handle's records so no stale outBuffer is written later.

Tests should pin down these things: the buffer is unchanged before the wait, a non-waiting call gets ERROR_IO_INCOMPLETE, the waiting call delivers the bytes and the count, and short or overflow faults combine with pending ones. They should also check that a pending fault without an OVERLAPPED completes synchronously.